The model section view gives no way to see how well each column of an inverted model fits the data. Users want a toggle that shows the misfit per column as a curve in a strip above the section. The setting should persist. It should also work for models loaded from a file, since the stored observed and calculated values are enough to compute it. The section must still fit the window when the strip appears or disappears.

Today DrawSectionDisplay sends the default case straight to sectionDrawer.DrawModel with the store, scale, extents and fit client. It fits the scales only until the first successful draw, after which bSectionFitted stays 1. The drawer can now take an optional vector of per-column misfits and draw a strip above the frame's titles, pushing the frame kMisfitStripHeight lower. So in the model case I build that vector with ColumnMisfits(ctx.doc.store) when ctx.view.bShowColumnMisfit is 1, and otherwise pass nullptr so nothing changes. The misfit comes from the stored observed and calculated values, not from an inversion run, so a model read from a file gets the strip too. The gridded and other cases don't need it.

The catch is fitting. Once bSectionFitted is set, turning the strip on shifts the section down with no refit, so it can run off the window. I keep the last seen toggle value in the display, bMisfitStripSeen, starting at -1 so the first draw doesn't count as a change. When the toggle differs from it, I clear bSectionFitted. A test should check three things: the first draw fits; flipping the toggle after a fitted draw causes a new fit; and with the toggle off, DrawModel gets no misfit vector.